In the main window, only the File menu and its pop-up twins do anything when clicked. The items in the other menus (Sequence airports, Group entries, weather, AIS, camera, airport, auto-decode, options, command, log, help, homepage and version) are built but do nothing. Every menu bar and pop-up item should open its display, editor or page. The airport and group entries built from the database should act on the entry that was clicked.

Today the view declares click handlers only for print, save and exit, each in a bar version and a popup version. The item arrays menu_listAP, menu_company_data and menu_popup_group_data get their elements from array_item. It creates QActions and stores the index in setData, but it connects nothing. Every other item, such as menu_chart, menu_ais or menu_autodecode, is likewise left without a handler. Not only the header changes here. I am adding one handler per item, keeping the existing bar/popup pairing, because some pairs behave differently. Auto-decode from the bar reruns the automatic decode only while online, while the popup reruns it in any case. The exit pair also differs: the bar's exit closes the browser pane if one is open.

For the arrays I want a single handler that takes the element's index, not one slot per element. The elements are created on demand from the database, so array_item has to receive the owner and a member-function pointer, and connect each new action with its captured index. The group handlers read the caption of menu_company_data(index), so the popup's group handler depends on the bar array having that index too. I need to check that the two arrays are rebuilt together. After the group editor closes, both group menus are rebuilt from the table. Rebuilding keeps element 0 and deletes the rest, so stale connections go away with the deleted actions. The chart shows the PDF-reader notice first while that setting is on. The update item's handler lives in view_shutdown.cpp, so I am not redeclaring it.

Tests should check the exit cases: the bar item with the pane open hides the pane, restores the menu_exit caption and re-enables print, while every other combination closes the window. Since closing the window also closes the database, each case has to reopen it first if it is closed.